Several sources, including the XmlNode tests, no longer match the project's formatting rules. Some lines run past the column limit, and separating blank lines are missing. Every file should look as the formatter would leave it, with no change in behaviour. That keeps later changes free of unrelated whitespace churn and lets a format check pass.

The XmlNode tests build their inputs inline. In DateTimeAttributes, the range-for over refused date-time texts puts its whole initializer list on two long lines. The EXPECT_FALSE that streams the offending text as a std::string is also one long line. In NumberAttributes, the cases array runs straight into its for loop with no blank line. The same kind of drift shows up beside the tests: the set_attribute_date_time declaration and definition, the get_attribute_double return expression, and the FileAssociation test's include grouping, comment alignment and nested ternaries. The cause is formatting, not logic. I reflow to the formatter's layout rather than shortening names or splitting the list into a named array, because restructuring would change the test's shape for no gain.

The edge to watch is content. The refused list must still hold exactly the same seven strings in the same order: the five-field text, the empty text, month 13, February 30, hour 24, year 1600 and the five-digit year. The EXPECT_FALSE message must still stream the offending text. After each refused text, the checks that kept equals time and that its day stays 5 must stay untouched. There is nothing new to test. The existing XmlNode and association tests should pass unchanged, and running the formatter again should leave these files alone.